The breakaway founding tests prove less than they seem to. The check that a new promotion is built from the chosen size takes its expected numbers from the same starting-size table the founding code reads, so a wrong value in that table would pass unnoticed, and only National and Small are tried. Cult and Regional are not tried at all. The founding test also says nothing about managers or brand splits on workers who follow the player. A follower should keep a manager who comes along, lose one who stays behind, and drop the old promotion's split.

Today the size test builds a `breakaway::Plan` from `breakaway::starting_size(c.size)`, where `c.size` is just a name. It then passes `*plan.size` to `expected_promotion` to build the expected record. The expected image, prices, merchandising and production figures therefore come from the very table under test. The comparison can only catch mistakes in how the record is assembled, never in the starting figures themselves. There is also a quiet hazard: if `starting_size` does not know the name, the test dereferences a null pointer instead of failing cleanly.

I want the test to state the starting figures itself. I'll add a small row type local to the test, holding the display text and the seven numbers a size contributes: size, image, the house, TV and large prices, merchandising and production. `expected_promotion` will take that instead of `breakaway::StartingSize`. Its body reads fields by name, so the row's members have to carry the same names it already uses. I need to check them against the body when I make the switch.

The cases grow to all four sizes, each with its own difficulty, money and status. National is level 2, 2,500,000 and 425. Cult is level 1, 5,000,000 and 340. Regional is level 3, 1,000,000 and 260. Small is level 4, 250,000 and 180. Spreading the levels this way also exercises different difficulty settings in one pass. The name still goes to `starting_size`, so the lookup by text stays covered. I'll add an `ASSERT_NE` on `plan.size` so an unknown or misspelled name fails with the name in the message rather than crashing. Every other message switches to `c.size.text`.

In the founding test, the partner who follows the player gets a split array of Blue, Red and None. He also gets two managers. The first is worker 2, the manager who also follows; the second is worker 3, the namesake who stays at the old promotion. The manager himself gets worker 3 as his own manager.

After founding, the partner's managers should read 2, 0, 0: the one who came along is kept, and the one left behind is cleared. His first split slot should read None, because a split belongs to the old promotion's brands and means nothing in a new one. The manager's own first manager slot should be 0, since worker 3 stayed. These three expectations get short messages that say why, so a failure explains itself.

I'm not yet sure the founding code already clears these fields this way. If it doesn't, the breakaway transfer needs to clear splits and drop managers who don't move, and that needs a look when the test runs. The other checks stay as they are: the open-file count, the reserved value between 1 and 4, and the namesake's employer and wage.